Several lines in the test harness for the domain host run well past the width the rest of the code keeps to: the constructor's signature and member initialisers, and the setup passed to the host in `restart()`. They are hard to read in side-by-side views and stand out from the surrounding code. I want them laid out like the rest of the project, with no change in behaviour.

Today the `HostHarness` constructor puts both parameters on one long line. It also puts the `extension` and `m_settleDelay` initialisers together on one line. `restart()` builds the `DomainHost::Setup` with its opening brace hugging the `make_unique` call, which leaves the designated initialisers and the `logSink` lambda at a plain block indent rather than aligned under the brace. Nothing is wrong in behaviour; the problem is only layout. Related code in the host sources and the keep-alive entry point is being rewrapped the same way, so I'm matching that style rather than inventing a new one.

I'll break the signature after the first parameter and give each member initialiser its own line. For the setup, I'll open `make_unique` on its own line and align the designated initialisers under the brace, so the lambda body nests visibly. I could instead hoist the setup into a named local. That would be a real code change, though, and this work should stay purely cosmetic.

The designated initialisers keep their declared order, and the lambda keeps capturing `this` and taking the log lock. No new test is needed; the existing tests should build and pass exactly as before.